The formatting in the C++ sources does not follow one consistent style. Some short bodies are wrapped while others stay on one line, and comment alignment and include order vary. The code should be reformatted to one consistent layout so that future diffs show only real edits, with no change in behaviour.

In this file, the constructor of Pty splits a short `if` whose body assigns `slave_ = ptsname(master_)` across two lines, even though the whole thing fits on one. The write loop puts `done += size_t(n)` on the same line as `if (n > 0)`, while the matching `else` opens a braced block. The other sources show the same pattern. Most likely the project is applying one formatter configuration everywhere. It looks like a wide column limit, short single-statement bodies joined onto the condition line when there is no `else`, if/else bodies always broken onto their own lines, and the own header included first. So I join the first `if` onto one line and break the `if (n > 0)` body onto its own line so it matches its braced `else`.

This is purely about layout. The posix_openpt/grantpt/unlockpt sequence, the non-blocking fcntl call and the poll-on-POLLOUT retry must behave exactly as they do now. No test should need changing. A build plus the existing test run, and perhaps a formatter check in CI, is enough to confirm nothing else moved.